Each peer entry in the session's peer table currently spreads one viewer's state over several separate fields: whether it is a preview, which codec it uses, and the event object that tracks its target bitrate and can be silenced. Callers have to read these one at a time and keep them in agreement, and the stats path needs a null check on the events object. One viewer should be one coherent object that everything reads from, so codec demand, preview handling, peer shutdown and stats all see the same picture.

Right now a PeerEntry holds preview, codec and a shared events pointer as sibling fields. codec_in_use, update_codec_demand and preview_codec_change read the flags directly. close_peer_connection silences events when that pointer is set. collect_peer_stats copies events and codec out under the table lock, starts codec at h264 as a fallback, and passes zero as the target bitrate when events is null. Nothing ties these three fields together, so an entry could in principle have a codec with no events object, or the other way round.

I want to merge them into one shared Viewer held by the entry, reached through entry.viewer, that carries preview, codec, target_bitrate() and silence(). The helpers in this file then read entry.viewer->preview and entry.viewer->codec. close_peer_connection keeps its null guard, now on viewer, before it closes the connection. I am not just adding a codec field to the existing events class, because the events object is a bitrate and event sink and not a description of the viewer. The stats path holds a const Viewer pointer and reads codec and bitrate from that single snapshot. It no longer falls back to h264 or zero, so every inserted entry must carry a non-null viewer. I still need to check each place that builds a PeerEntry. The peer_events header is replaced by viewer.h here and in the stats file. Any other users of SessionPeerEvents need a look.

Tests should check that codec_in_use skips preview viewers, and that update_codec_demand counts a preview viewer only when visible. They should also check that preview_codec_change reports a mismatch, that closing a peer silences its viewer, and that peer stats report the viewer's codec and target bitrate.